The test helper that clicks a menu item by id misclicks when a submenu opens on its own under a pointer resting on its parent item: it searches whichever menu opened last, not the one the user is walking through, so nested clicks fail. Tests opening the advanced window from the bar also need an App-based activeBar.

Today MenuClick remembers only `opened_`, the last menu that got WM_INITMENUPOPUP, and on WM_ENTERIDLE searches it for the item or a submenu leading to it. When the pointer rests over a submenu item after a click, Windows can open that submenu by itself. `opened_` then points at a menu we never chose, and worse, clicking the parent item of an already-open submenu can close it instead of advancing. I want to track every open menu in a set, adding on WM_INITMENUPOPUP and removing on WM_UNINITMENUPOPUP. I also want to keep the first popup separately and name explicitly where the next search happens.

On idle I search `searchNext_`. If the found entry is a submenu that is already open, I just move the search there without clicking. Otherwise I click it, set `clicked_` only for a leaf, and move on to the submenu. A test should click a nested item while the pointer sits over its parent. Separately, `activeBar` gains an App& overload so openAdvanced can raise the bar and press GradButton3.